A SetDataPool command that carries a fixed-point value does not survive saving and loading. The record stores the value as text, but a fixed value's text keeps only a whole number: 1.5 comes out as "1" and -1.5 as "-2". After a load, the command holds a different value than the one that was authored. Saving and reloading a project should keep such values unchanged. The stored text should carry the full fraction. Reading the record back, in every stream format and layout, should yield a fixed value with exactly the same bits.

Today CGUIValue turns a UB_FIXED value into text as an integer, which the conversion table pins as "1" for 1.5 and "-2" for -1.5. CGUISetDataPoolCmd keeps its value as text next to a property type, which is probably what the PropertyType 13 in the record stands for. The loader turns that text back into the stored type, so any fraction is already gone before the file is written. The format is not at fault; the text of a fixed value is.

I would rather make that text exact than change the record to store raw bits. Raw bits would alter what existing files contain and how they are read. A 16.16 value has a fraction that ends after at most 16 decimals, since 2^-16 is 0.0000152587890625, so an exact decimal string always exists. Going through float is not enough: a float cannot hold a value like 0x7FFF0001, which has more significant bits than its mantissa. The way back, from text to fixed, also has to parse the decimals exactly instead of rounding through a float. The edge cases are the smallest positive and negative fractions, zero, whole numbers, and the largest value, where 32768 saturates to 0x7FFFFFFF. The most negative value also needs care, because its magnitude only fits once it is widened to 64 bits. The GUIValue conversion table expectations for the fixed rows have to change to "1.5" and "-1.5".

The test for the command record should build fixed values and check that ToFix gives the expected bits. It should then check that the record contains the PropertyType and the full decimal text. Finally, it should write the command in every stream format, read it back through the factory manager, and assert that the type is still UB_FIXED and the bits match.